Outgoing mail headers break the line limit the composer claims to respect. A UTF-8 subject's first encoded word after "Subject: " runs past 78 characters. So does a sender or recipient name that needs encoding, once its address follows it on the same line. Long plain names, boundary lines and attachment file names are never folded at all, and in tests lines reach 85 characters. Strict servers and clients may reject or mangle such messages. Every header the composer writes (From, To, Cc, Subject and the MIME headers) should fold within the limit and still decode to the same text.

Right now `encodeHeaderText` leaves plain ASCII of up to 60 characters alone. Anything else becomes base64 encoded words of 45 UTF-8 bytes, with a fold before each word after the first. Each word is counted on its own, not where it sits. The first word lands after "Subject: ". For a name, the word also carries " <address>" behind it on the same line. Both overflow. `mailboxList` only folds between mailboxes, with ",\r\n ". A plain ASCII name goes out exactly as `headerText()` gives it, however long. `fileNameParameter` writes `name=`/`filename=` as one quoted or RFC 2231 percent-encoded token, so a long attachment name gives a single unbounded line. The multipart boundary header is one concatenated string too.

The real cause is that no code tracks the current column. Patching each call site with its own arithmetic would just move the error, so I want one small builder that owns the column for a whole header. I'll call it `HeaderLine`, in its own file. It starts from the header name and takes pieces: `piece` for an atom that must not be split, `phrase` for a display name that may need encoding, `text` for unstructured text like the subject, and `parameter` for MIME parameters. It folds before a piece that would push past `MaxLine`, and `bytes()` returns the finished header with its CRLF. The old `encodeHeaderText`, the `kEncodedChunkBytes` constant and `fileNameParameter` then go away, because their job moves into the builder, which knows the position.

For mailboxes, `addMailbox` needs a few cases. An address alone, or a name equal to the address, stays a bare piece. Otherwise I reuse what `headerText()` already does, keeping plain names as they are and quoting them where the standard wants it, as for "Rossi, Mario e Figli". I take only the name part by chopping the address plus its " <" and ">", which is three characters. That shown form is a single piece only if it is plain ASCII and fits after the leading space of a continuation line, so 1 + its size within `MaxLine`. Otherwise it goes through `phrase` so it can be encoded and split. The angle-bracketed address, with the list's comma attached, follows as its own piece, which means the fold can fall between name and address. The comma stays on the mailbox it follows, so no line starts with one.

Subject encoding must still never split a UTF-8 character. A long ASCII subject should fold at spaces. A long unbroken ASCII run still has to fit, probably by falling back to encoded words. For attachments, `parameter` must cover both a quoted ASCII name and a percent-encoded non-ASCII one, and break the latter into RFC 2231 continuations when it is too long. The boundary goes through `parameter` as well, so it may land on a continuation line.

`compose` changes accordingly: From becomes a one-element list through `mailboxHeader`, and To, Cc, Subject and both Content-Type headers plus Content-Disposition are built with the builder. The multipart preamble now follows the header's own CRLF with a bare "\r\n". Content-Disposition gets an extra "\r\n" before the body, as before. The existing attachment test asserted `boundary="` right after `multipart/mixed; `, so it has to accept the boundary anywhere behind a space, starting with `=_zelk_`. Short names like `Foto.jpg` must still come out unchanged on one line.

The new test should compose messages with a long accented sender, a recipient with an accented name and a long address, a name with a comma, a long bare address, a long Cc name, three subjects (accented, long plain ASCII, one unbroken token) and two long attachment names, with and without accents. It should then assert that no header line exceeds 78 characters.